An SQLite-backed store can quietly write where no other process will see it. This happens when the file's "-wal"/"-shm" log files are deleted or replaced while the store uses them. It also happens when a file is replaced, moved or restored over while processes still hold it: a new connection then takes up the old file's log files. Both cases should be refused with a clear explanation, leaving the files untouched.

Today the store records `filePath` and `databaseIdentity` (device and inode), and `openedFileInPlace` checks only that the database file at the path is still the one the connection opened. The log files are not tracked. If someone deletes or swaps the "-wal" or "-shm" files, writes still go ahead into logs that a process opening the file afresh would never see. A second gap is at connect time. When another file has taken the name while older processes still use theirs, SQLite adopts the log files lying beside the new file and lays the old file's log over it.

I plan to record `walIdentity` and `shmIdentity` at open time, both empty when there is no log, and to extend `openedFileInPlace` so it compares these as well. A new `logOfAnotherFile(name)` check runs before connecting, against the resolved absolute name. It refuses when the log files beside the file are the ones this store had open there before, and also when log files sit beside a missing or empty file. To know the earlier files, `closeConnection` saves path, identity, wal and shm into `closedFile` when it closes. Path resolution has to follow symbolic links and also cope with a file that does not exist yet. Tests should cover deleting the -wal mid-use (the write is refused), renaming a new file over an open one and reconnecting (refused, nothing opened), and log files beside an empty file.